Upload names in a transfer batch can only go out as Big5 or UTF-8, chosen by a single flag. A session that has its own name encoding has no way to apply it to batch uploads. Names then reach the server in the wrong encoding. Batch uploads should use the session's own encoding when it has one, and still skip names that encoding cannot hold.

Right now TransferBatch has only bLegacyNames to say how upload names are encoded: Big5 if it is set, UTF-8 if not. Names the encoding cannot hold are skipped, never sent with characters replaced. A session with its own encoder cannot hand it to the batch. So I am adding an optional callable, fnEncodeName, to the struct. It takes a QString and returns an optional QByteArray, where an empty result means "cannot encode, skip". When it is set, it takes precedence over bLegacyNames. I prefer this to adding more encoding flags, because the session already knows its own encoding and an enum would just repeat it.

The batch runs on a worker thread, so the encoder is called there. The struct comment has to say it must be safe on that thread, and callers probably need a look to make sure they don't capture GUI-bound state. The upload path that reads bLegacyNames still needs to check fnEncodeName first. Tests should pin three things: a set encoder wins over the flag, a nullopt result skips the name, and an unset encoder falls back to the Big5/UTF-8 behaviour.